When a package file changes on disk between scanning and the later reads of its symbol contents and tables, the linker handles it badly. A file cut short is reported once, but other read failures, such as the file being replaced by a directory, produce one error per symbol. A file rewritten in place with readable contents is not noticed at all, and its bytes go into the output unnoticed. The linker should detect that a package file is no longer the one it scanned, report that once per file, and stay quiet about that file's later failures.

Today `pkgFile` keeps one flag, `cut_`, which only `endedEarly` sets, when a read finds the file ending before the bytes asked for. `loadPackage` and `readTable` in the pc-line code check `cut()` before a read, so only a short file is reported once. A `pread` error such as EISDIR sets nothing. Every later `readAt` tries again and fails again, and `loadPackage` prints "reading SYM: ..." for each symbol. Worse, nothing compares the file that gets opened by name with the one `readPackage` scanned. A replacement of the same or greater length reads cleanly and its bytes are used.

The file's own comment gives the root assumption: scanning saw every byte the records point to. So any read failure afterwards means the file changed, just as a short read does. I will replace `cut_` with a general `failed_`, set through one `fail(err, reason)` helper for EOF, read errors and bad offsets. `readAt` returns false at once when the file has already failed, so callers report only a failure that is new. That removes the special case in `readTable`. Both callers now print "SYM: reason". In `loadPackage` the message loses its "reading " prefix, to match.

To catch a replacement that still reads fine, I need an identity taken at scan time. `readPackage` already calls `fstat` on the descriptor it scans from. I will store dev, ino, size and mtime with nanoseconds as a `FileID` in `Package::Scanned`, and leave it empty when that `fstat` fails. Hashing the contents would mean reading everything twice. Keeping the scan's descriptor open across the whole link would tie up descriptors. One `fstat` on the reopened descriptor is cheap. `unchanged` compares the two and fails the file with "NAME changed since it was scanned", or with "stat NAME: reason" if `fstat` itself fails.

Checking only at open would miss a change made while the reads are running. So I check when the file is opened, and again after the last read: at the end of `loadPackage`, and in pclntab through a small `done` helper that runs before each close. That helper remembers which package the file belongs to so it can compare against that package's `Scanned`. `unchanged` passes when there is no recorded identity, and also when the file has already failed, so a failure is never reported twice. The load header needs `<sys/stat.h>` and the prog header for `FileID`, and the scan code needs the load header for `fileID`.

There are limits. A rewrite that keeps the same inode, size and mtime within the filesystem's timestamp resolution will still pass. That is inherent in checking metadata only. When scanning could not `stat` the file, any file is accepted. `readAt` with n <= 0 still returns true before the failed check. That is harmless, because nothing is read. In pclntab, a failed open check returns from the function, just as a failed open does.

Tests should use the broken-file fixtures. One cuts the file to 6 bytes, where record 1 should be the first to fail, with "unexpected EOF". The other swaps the file for a directory, where record 0 should fail with "Is a directory". For each case, exactly one error should come out, naming that symbol, in both the content load and the pc-line table. A further test should rewrite a file after scanning so that it stays readable but its size or mtime changes. It should then check for the single "changed since it was scanned" error, and that no per-symbol errors follow.